When the location portal answers a request with a refusal (response code 2) and sends no update, the client waits until its timeout and reports "timed out waiting for a location fix". That is wrong. A refusal, or a user cancellation (code 1), should fail at once with "permission denied" instead of hanging.

Right now a Response signal with a non-zero code seems to be treated like no signal at all. The client keeps waiting for a location update that will never arrive, and the scripted case "refused_without_update" expects a timeout within 300ms. The portal's Response code already tells us the outcome: 1 means cancelled and 2 means ended or refused. So the code that handles the Response probably needs to check that value. Any non-zero code should end the wait right away with a "permission denied" error. I also need to look at how code 0 with no update behaves, so that path still waits for the update.

In the tests, the refused case should now get kLongWait. With that much time, a pass proves the error comes from the response itself and not from the timer. I'll add a matching case for code 1. The cases "no_answer_at_all" and "cancelled_then_session_closed" have to keep their current results, so I'll check that the early exit doesn't change how a closed session is reported.